The fake host serialises every address look-up behind its single lock. The driver resolves a tag by address for every store, and it does this from each line. So in tests the lines queue up behind one another, behind stores, and behind anything else holding that lock. That hides the concurrency the driver really has and slows busy tests. Address look-ups, through both the driver-facing call and the test helper, should run in parallel with each other and not wait on unrelated host work. Injected failures, per-call counts and reset must keep working as before.

Today QorGetGateIdByAddressStr and qorFindTagByAddress both take host.mutex before they search byAddress. QorGetGateIdByAddressStr also goes through Enter, which bumps calls[call] and checks failures, and both of those are plain fields guarded by that same mutex. So every look-up contends with every other host call, including the stores the look-up is done for. The obvious idea is to turn host.mutex into a shared_mutex and take it shared for look-ups. That doesn't work, because the messages condition_variable needs a plain std::mutex. It would also still tie look-ups to writers of unrelated state.

Instead I'll give the address index its own std::shared_mutex, indexLock. FindByAddress takes it shared, and the two writers of byAddress take it exclusive: qorDefineTag when it inserts, and qorReset when it clears. Those writers already hold host.mutex, so the lock order is always mutex first, then indexLock. The look-up path never holds both at once, so there is no way to deadlock. The look-up itself probably only touches byAddress. I should check that FindByAddress doesn't also read host.tags, because that vector is still protected only by host.mutex.

The call path also needs to count and inject without the main lock. I'll make calls an array of std::atomic<uint32_t>. The increment is then race-free, and qorCallCount can just load the value. Atomics can't be reset with `= {}`, so reset clears them in a loop. For failures I'll add an atomic anyFailure flag, recomputed under mutex whenever failures changes: in qorFailCall, qorClearFailures and qorReset. EnterUnlocked checks the flag and takes the mutex only when a failure is armed, then runs the existing injection logic. That logic moves into InjectedLocked, so Enter and EnterUnlocked share it. Tests that inject failures pay for the lock, and that's fine; the normal path stays lock-free.

There are some edge cases. Once an injected failure has used up its times, anyFailure stays true until the next recompute. Calls then take the locked path needlessly, but InjectedLocked still returns 0, so the behaviour is correct. The flag counts a failure as armed when status is nonzero and times is nonzero. That matches the early-return test in InjectedLocked, so a times value meaning "always" is still seen as armed. The failure check still runs before argument validation, so an injected status still wins over a bad argument. The increment happens before the flag load, so a counted call that races with qorFailCall might or might not see the new failure. Arming from another thread while calls are in flight was never ordered anyway.

Other callers of Enter that hold host.mutex keep using Enter unchanged. Only the address look-up moves to the unlocked variant. Anything else that reads byAddress, or resets calls or failures, needs a look to make sure it takes indexLock or calls FailuresChangedLocked. Missing the flag update would silently disable injection.

Tests should do several things. Run many threads calling QorGetGateIdByAddressStr and qorFindTagByAddress while another thread defines tags, and check that ids resolve and the run is clean under a thread sanitizer. Check that qorCallCount for the look-up equals the exact total across threads. Check that a failure armed for N times fails exactly N look-ups and then stops. Check that qorClearFailures and qorReset disarm it, and that reset brings every count back to zero.